The note follower misreads several real-world sounds. A room's reverb carries a just-ended note on, smeared by up to about a semitone, and the follower takes it for a new note. Hum heard before a pluck comes back as the plucked note fades and is treated as plucked, so it is read. Young, unsure fits land just outside the mains exclusion and hum gets read. A distorted attack produces fits far from the note, and they are shown anyway. Only plucked notes should be read, and hum, echoes and scrambled attacks should stay silent.

Today echo_of_last treats a series as the last note's remains only if it lies within SAME_NOTE_CENTS (50) of last_f0_, or is a whole multiple or fraction of it to within the same 50 cents. A room's resonances smear the echo further than that, so I want a wider tolerance of 100 cents, a semitone, for echoes. That tolerance also has to pass into harmonic_of. I give harmonic_of a cents parameter defaulting to SAME_NOTE_CENTS so the active-note call keeps its behaviour. Echoes also drift further as they ring on, so I also treat anything fainter than FADED times the last note's loudest power as an echo. That means echo_of_last needs the series' power as well as its f0, so it takes the SeriesFound, and I record last_loudest_ from note_.loudest when a note ends.

Hum under a pluck is the second problem. When an onset arrives while an unplucked note is being followed, nothing records that sound. When the plucked note fades, the hum's series comes back during settling. Because `settling` alone lets a fresh series take over, it replaces the note and gets note_.plucked set, so it is read. I store unplucked_before_ at the onset, which is note_.f0 if the active note was not plucked and 0 otherwise. A fresh series within SAME_NOTE_CENTS of it counts as background. Background may take over only when nothing is heard or by the TAKE_OVER_POWER test, not by settling or resuming alone, and it is never marked plucked. I considered simply refusing background altogether, but a note that has really faded should give way to the hum. Only it must not be read.

The mains guard currently reads an unplucked sound if it is more than 8 cents off the grid and either settled or more than 20 cents off. A young fit 23 cents off with a 2.2-cent spread passes that, though hum's early readings can stray that far. I switch the guard to off_mains minus MAINS_ERRORS (3) times fit->spread, compared against 8 when settled and 20 otherwise. With zero spread it behaves as before. The comment should mention that B3 lies 21 cents from the grid, under 250 Hz, so a settled B3 with a small spread still reads.

In reading(), a fit more than REFIT_CENTS from note_.f0 currently just skips updating f0 and stiffness and goes on to be shown. A distorted attack scrambles the phases, so the fit can land anywhere. I now return nothing when the fit is near neither note_.f0 nor series_f0_, the series the frame's peaks make, and otherwise adopt it. Accepting a fit near series_f0_ still lets a genuine shift follow the peaks.

This tightening breaks the existing "a jump is shown once it holds" case. Its 112 Hz fit is +31 cents from 110, past the 30-cent limit, so I move it to 111.6 (+25 cents). That keeps the case about jump holding rather than refit rejection. The header needs the new echo_of_last signature and the two members. The string side gets a max_stiffness in the harmonic search and naming limits in the strum follower, the first of which pursues the same distorted-input goal.

The tests should cover several cases. An unsure fit at 59.2 Hz with a spread of 2.2 must not be read. Hum, then E4 plucked over it, then hum again with the note's power at 0.2 should read only the note's frames. With the note at 0.8 and still fitting 329.6, the note should hold through to the end. An echo case with a reading a semitone off the last note, and one with a fading note's quiet remainder, would be worth adding. The same goes for a fit straying more than 30 cents from both the note and the series, which should produce no reading.